When a deck carries a GRDSET card, the new GRIDs we write (RBE3 spider nodes and lumped-mass bay GRIDs) leave the CP and CD fields blank. Nastran then fills them from GRDSET, so points given in basic coordinates end up in the wrong place. New GRIDs must be placed in basic whatever GRDSET says.

Today BulkStore::addNode builds its spider GRID with gridCard(id, x, y, z) from the basic coordinates. Nothing in the store knows about the deck's GRDSET, so a blank CP or CD on that card picks up the deck-wide default, and the node is read in some other system. The reader already gathers systems in joinBatches. I'll have it also record systems.gridFieldDefaults() into DeckContents as gridDefaults. load() copies that into a new member gridDefaults_, and addNode passes it to gridCard. gridCard then has to write explicit basic-system fields wherever the default is not zero. Since blank means "take GRDSET", overriding the default is the only way to get basic here. Rewriting the coordinates into the GRDSET system is the alternative, and it would add transforms and rounding for nothing.

The lumped-mass writer has the same gap. I'll give MassModel the defaults from readFemMesh and pass them to appendBay, which writes the CP field through basicSystemField, and the CD field only when the default is non-zero. gridCard probably needs matching handling. Tests should cover a deck with a GRDSET that has a non-zero CP and CD, and check that the written GRIDs carry explicit zero or basic fields in both columns. A deck without GRDSET should give the same cards as it does now.